Headless runs can only run once: there is no command-line switch to make the program repeat its playback. I want a `--loop` option that is parsed alongside the other headless switches, and off unless given, so unattended demos or captures can keep cycling.

The command-line parser already handles the headless switches `--frames`, `--fixed-step`, `--capture`, `--capture-every` and `--hidden`, filling the matching fields of the CommandLine result. It has nothing for looping, so a caller cannot ask for repeated playback. I'll add a boolean `loop` field to CommandLine, default false, and have the parser set it when it sees `--loop`. It takes no value, just like `--hidden`, so it should follow the same bare-flag path and skip the value-checking and warnings used by numeric options. The code that actually restarts playback probably lives somewhere else and still needs a look once the flag exists.

In the HeadlessSwitches test I'll add `--loop` to the combined argument list and check that `loop` comes out true. I'll also check that parsing only `--help` leaves `loop` false, so the default is pinned down. The existing `expectDefaults(c)` call should keep passing, which shows the new flag doesn't disturb any other field.